Each test fixture makes its own temporary directory with mkdtemp in SetUp and removes it in TearDown, and several also carry a private copy of a read-whole-file helper. This duplication should go. Fixtures should share one temporary-directory helper, so that subclasses no longer have to remember to chain SetUp and TearDown.

Right now SimTest creates `dir` in SetUp via mkdtemp and deletes it in TearDown. So UsbTest has to call SimTest::SetUp() first and SimTest::TearDown() last, or `dir` would be empty and the directory would leak. The same goes for ChipModelTest and DeviceOnSimulatedBoard. The CLI and end-to-end fixtures repeat the mkdtemp logic, and they also repeat a read-file function. I plan to give SimTest a `TempDir temp` member and initialise `dir` from `temp.path()`. Because members are built and destroyed with the object, the directory exists before any SetUp runs and is removed after every TearDown. That removes the ordering hazard instead of documenting it.

In UsbTest this means dropping both chained calls. Its TearDown still releases `board` before `emulated`, and that ordering must stay. `dir` has to be declared after `temp` so that it initialises correctly. Tests should check that state files under `dir` still work and that nothing is left behind afterwards.